Pictures whose file names are not valid text in the system encoding are handled badly: the Unix command line decodes their names lossily, and QFileInfo may fail to find them, so they can report a size of zero. The picture window's caption, its loading caption and the status bar should show such a name in a readable form, and the status bar should report the file's real byte count. The picture window should treat these files the same way as the decoder, cache, browser and start-up code.

Today frmKD builds its captions in OPic and its file status text in Activate from the raw path string: `found` for the caption and loading caption, and `P1->tag` for the status line. It then gets the byte count from a QFileInfo on that same string. The rest of the program is moving onto a shared native-path layer. The decoder, PictureCache::stampOf, the folder list, findFirstFile and the Unix command-line parsing all stop using QFileInfo. They now go through platform::statPath, and they show names through platform::displayPath. If frmKD keeps QFileInfo, the status bar probably gets a size of zero for exactly the files the rest of the program can now open. It would also be the one place that shows such a name differently.

So I include platform/nativepath.h and drop QFileInfo. I wrap the title-bar and status-bar paths in displayPath, and I read the size through statPath, using its isFile and size fields. I considered converting the path once and storing the display form in P1->tag. I reject that because the tag has to stay the real path that statPath and the cache key on. Conversion belongs only at the point of display. The empty-file guard stays, and so does the rule that only regular files report a size. A directory or a missing file still yields 0 bytes.

A test should open a picture whose Unix name holds bytes that are not valid UTF-8. It should check three things: the caption and status text hold the displayPath form, not replacement characters; the byte count matches the file's real size; and an ordinary name shows up unchanged. I should also check that the loading caption, shown while decoding is slow, uses the same display form as the final caption.